Bulk-adding records to the registry is slower than it needs to be. Each new record costs two database round trips: one to insert it, and a second to write its stored text once its number is known. Large batches, such as generated demo cases, pay for this on every row. The second trip per record should go away. Each stored record's text must still begin with the number it is stored under, so that what sits in the database matches what the server hands out.

Right now `insertRecords` inserts each row into `cadastro` with an empty `registro`, reads the id back through `RETURNING id`, sets it on the record, and then runs a per-row `UPDATE` to store `recordJson(record)`. The text has to include the id, and the id only exists after the insert, so every stored record takes two queries inside the transaction.

My plan is to set the record's id to 0 before serializing and insert the real JSON in the same statement. After the loop, one `UPDATE` rewrites the leading `{"id":0,` to `{"id":` followed by the row's own id, keeping the rest of the text from the character at position 8 onward, which is the comma. To keep that statement narrow, I remember the first id returned in the batch and match only rows with `id >= first` whose text still starts with the 0 prefix. Rows inserted earlier or already correct are left alone. The catch is that this depends on `recordJson` writing the id as the very first key, exactly as `"id":0,` with no spaces, so I need to check that. A conflicting CPF returns no row, so I `continue`; that record keeps id 0 in memory as before and isn't counted. The int32 overflow guard stays. If nothing was stored, I skip the final update.

A test should assert that after bulk demo insertion no row in `cadastro` fails `registro LIKE '{"id":' || id || ',%'`, so every stored text carries its own number.